The logging window's file list shows only the name of each data log. Nothing tells you when a log was recorded, how long it runs or how many records it holds, so finding the right drive means opening logs one after another. A file that merely ends in the log extension looks the same as a real log. Long names also get cut off. I want each entry to show when the log starts, how long it runs and its record count, with whole names and aligned figures. Non-logs and unreadable files should be marked as such.

The data-log module can already check a file's signature, turn a file size into a record count, and read a record at a given index. But nothing gives a quick overview of a file, and nothing loads all of a file's records in one call. The list in the logging window, and the playback that is probably coming with it, each need these. So I am adding a summary: whether the file is a log, how many records it has, the first and last read times, and a duration in seconds derived from those two. I am also adding a free function that reads every record from a path and reports an error text on failure.

For the summary I do not want to scan the whole file. That would be slow for long logs when the list holds many of them. I read from the head until I get a usable stamp, and from the tail the same way. Each search stops after 8 records, so a damaged record or two at either end does not hide the span. A stamp counts as usable only if it is finite and falls between the day counts for 1900-01-01 and 9999-12-31. This keeps zeroed or garbage tails out. I use zero to mean no time, so the duration is -1 when either stamp is missing or when the last is earlier than the first. The caller then shows a dash.

In the read-all function, a missing signature gets a translated message. A record that fails to read stops the loop but is not an error, so a truncated tail still yields the records before it. The vector is reserved from the count, clamped at zero.

The list's Details helper turns the summary into start text, duration text and record count. It shows "not a data log" when the signature is missing and "cannot be read" when the file will not open. A test should write three records at 0, 30 and 75 seconds and check that the entry shows the start clock time, 1:15 and "3 records". It should also check that a file with the wrong signature is reported as not a data log, and that the row is wide enough for the whole long name plus the figures.